The error-capturing logger stub is defined locally inside one vehicle test file, so other vehicle tests that need to assert on logged errors cannot use it without copying it. Make it available to all vehicle tests through the shared test support header.

Right now the vehicle test file declares ErrorLines just before SameVinTwiceResolvesOnce. It is a LoggerInterface whose verbose, debug, info and warning calls do nothing, and whose logError pushes l.value_or("") into an errors vector. Because it lives in that one translation unit, any other vehicle test that wants to check for an error line would have to redefine it, and the copies could drift apart. I am moving it into the shared header inside qz::vehicletest, next to writeDefinitionFile, rather than keeping it local or adding a new header just for one small struct.

The header then needs its own includes: optional, vector and LoggerInterface.hpp. Keeping the struct inline and header-only is fine because it is a non-template class with inline member definitions, so including it in several test files is allowed. The test file drops its local definition. It is probably already inside the same namespace or using it, but that needs a check. Existing tests should pass unchanged, since the behaviour is identical.